The command-line --rva option rejects values the window's RVA converter accepts, such as "0x10" or " 10 ", and calls them malformed. Make --rva read its value the same way the window's converter does, so both places take the same inputs.

Today IsRvaText checks the raw text: it must be non-empty, at most 8 characters, and made only of hex digits. So "0x10" fails on the 'x', and " 10" fails on the blanks, even though the window's converter takes both. Rather than adding a second, hand-rolled stripper here that could drift from the converter, I want to run the text through RvaDigits. That is the step that trims blanks and an optional "0x" the way the converter does. Then I apply the same digit and length rules to what remains. The limit of 8 counts digits, not the prefix.

Edge cases: a bare "0x" yields no digits and must still fail. "0x123456789" has nine digits after the prefix and fails. An interior blank, as in "1 0", should stay invalid. Probably the code that turns the text into a number needs the same treatment, which I still have to check. Tests should move "0x10" and " 10 " from the bad list to the accepted list and add those new bad cases.